Capturing the show at any frame rate other than 60 gives a different show from the live one. At 30 fps it plays at half speed, and at 120 fps at double speed: each captured frame moves the show forward by exactly one of its own frames, even though the sound and the frame count follow the requested rate. Events, fades and the quit therefore land at the wrong moments, and the length of the capture no longer matches the music. A capture at any rate should show the show exactly as it runs live, keeping its own time. A starting point given with --start should mean the same moment in the show whatever rate is chosen.

Today ShowCapture builds its FrameClock with the capture's fps. Every captureFrame moves the show state on by one playShowFrame call, with the clock set to the frame number. The show's logic expects 60 calls per second, so it counts frames at that pace. At any other rate, its step-driven logic and the clock's position per frame disagree about how much time has passed. The settings also speak of a firstFrame, which is replayed undrawn. The quit forecast, the seek limit and the 20-minute default are all measured in output frames at fps.

The cause is that one unit stands for two things: a step of the show and a frame of the output. I want to separate them. The show always takes 60 steps per second of show time, and the clock reads each step's position at 60 per second. Output frame k shows the newest step whose moment is no later than k/fps. I will put that mapping in a small timeline object that captureFrame asks three things: which step frame k shows, which sound samples frame k carries, and which frame first shows a given step. Another option is to keep one show frame per output frame and scale the clock, but the show's per-frame counters would still drift, so that does not work. Drawing every step and throwing most of them away is correct but wasteful. Instead, takeStepsTo takes the in-between steps with a null canvas and draws only the last one.

The awkward case is a quit posted in a step that would not be drawn. The capture must end with the first frame that shows that step, and that frame needs a picture of it. So before each undrawn step I copy the state. If that step posts the quit, I restore the copy and take the step again, this time drawn. Above 60 fps, several frames show the same step. The loop then takes nothing new and the canvas keeps its picture, but I still point canvas.pixels back at canvasOwnPixels first. I also record shown and nextStep so that showEnded and callers can tell which step the last frame held.

Several other things have to follow. Settings.firstFrame becomes firstStep, so the code that parses --start probably needs a look. open resets nextStep and shown, and it builds the timeline from fps and firstStep. forecastQuitFrame now counts steps from the fresh show. I turn its result into the first frame that shows that step, and into -1 when the step lies before firstStep. The default limit still counts 20 minutes from the show's start, so I subtract firstStep × fps / 60 frames. lastSeekableStep and the past-the-end message are now in step units at 60 per second. After replayTo, nextStep starts at firstStep.

The sound must stay as it was. From step 0, each frame's share of the samples should equal what samplesOfFrame gives, and the shares of consecutive frames should tile the soundtrack without gaps. From a later step, the shares should start at firstStep × rate / 60.

The tests should check that the step of every frame satisfies (step − first)·fps ≤ 60k < (step − first + 1)·fps. They should also check that firstFrameShowing is the least frame that shows a given step, and that the sound tiles as described. Rates should include ones that divide 60, ones that 60 divides, and ones that share no factor with it. The replay helper in the capture tests needs the same change: a 60-per-second clock, with frame k drawn at step k·60/fps. In-process captures at several rates should then match that replay picture for picture, in volume, and in the frame where the capture ends.